The channel programming screen is a fixed size. Maximising or enlarging the main window gains nothing: the form stays small in a corner, the channel grid stays cramped, and the leftover space is wasted. It should work the other way. A larger window should give the grid room, with wider columns and taller rows. Rows should grow no taller than about two lines of text. The per-channel boxes beside the grid must stay level with their rows. A smaller window should keep the form at its present size and scroll.

Today the screen widget, a QScrollArea, builds its form with setFixedSize at du.X(514) by du.Y(318) and calls setWidgetResizable(false). The form therefore never follows the viewport, and only a smaller window changes anything, by showing scrollbars. The tabs and the grid have fixed dialog-unit rectangles inside that form, so they cannot grow either.

My plan is to turn the fixed size into a minimum size and make the scroll area widget-resizable. The form then fills the viewport when there is room and scrolls when there is not. The form does not lay out its children, so I install an event filter on the form and re-fit on each Resize. The tabs grow by the form's extra width and height beyond its least size, and the grid grows by the full extra width. Its height is capped near twice a font line per row across its rows, and any further height stays empty below. It never drops below its original height. Re-fitting has to end with LineUpBoxes so the channel boxes follow the rows. I would rather drive this from the form's resize than from the scroll area's resizeEvent, because the form's final size is only known once the scroll area has clamped it to its minimum. The scroll area's own resizeEvent should still line the boxes up.

The test should resize the frame small and record the grid size, with a scrollbar showing. It should then resize large and check that the grid is much wider and no shorter, that rows stay within two font heights, and that each of the 16 boxes is centred on its row within a pixel. Finally it should resize small again and check that the grid returns to exactly its least size. The test file also needs QScrollBar included.